When scanning or recovering from a disk image, there is no way to tell the CLI which rescue map to read. Scan and recover should accept a `--map IMG.map` option for image volumes. A map that cannot be used should be reported up front, and `--map` given for something that is not an image should be rejected.

The CLI header declares small helpers for option parsing and escaping, but nothing about rescue maps. Scan and recover go straight from the volume argument to `volume_for_argument`. Whatever map the platform layer finds on its own, probably IMG.map beside the image, is used without any check. I want one shared helper declared next to `take_option` so both commands behave the same way. It takes the volume argument and an optional map path. It reduces the argument to the image file, using `split_image_volume_path` in case a volume inside the image is named. If that path is not a regular file, the helper returns an error only when a map was given. Otherwise, a given map is passed to `choose_rescue_map`. Then `lay_rescue_map` checks whichever map will be read, over the whole image from 0 to `st_size`, using a throwaway `unreadable_map_c`.

The helper returns an empty string or the reason, which the command then passes to `fail`. Both commands need to take `--map` before volume lookup and update their usage text. Tests should cover these cases:
- `--map` on a non-image is rejected.
- A bad map beside an image is rejected even without `--map`.
- A plain device with no map passes.
- `--map` with no value gives the usage error.